On a first start (no saved MIDI output in the settings yet) the program picks the built-in synthesizer and the synth rule file, but nothing sounds until the user finds out which channel buttons to press. All breeders also share MIDI output channels as read from defaults, so they cannot have programs of their own. A first start should play at once: channel A active, each breeder on its own output channel, and the fact that this is a first start available to the main window so it can guide the newcomer. Settings saved from earlier runs must still win.

Today TMainSettings::Read detects a first start with a free function, FirstStart(ini), which is true when the MIDI section has no MidiOut value. It is called twice inside Read, once to choose kSynthDeviceName as the output and once to default the translation file to SynthRuleFile(). The result is not kept anywhere, so the main window has no way to know it is a newcomer's first run. The channel activity and the out channels come only from their defaults and ReadFlags/ReadChannels, so a first start has nothing special there.

I want the decision stored as a member, FirstStart, on the settings, so the form can build its first-steps guidance from it and show a hint. That clashes with the free function's name, so I rename the helper to IsFirstStart and use the stored member inside Read for the MidiOut and FileName choices. ReadRuleFileName is a static-style reader that loads the ini itself and has no settings object's member at hand, so it keeps calling the helper directly.

The first-start defaults go in before ReadFlags and ReadChannels run: ChannelActive[0] set true and OutChannels set to 0 through 3, so each breeder gets its own MIDI channel and hence its own program on the built-in synth. Placing them before the reads means any value that exists in the ini still overrides them; on a true first start the ini has no MidiOut, but it could still hold other keys, and those should win. I compute FirstStart before ReadFlags since the channel flags depend on it. Read order matters here, so the assignment sits right after AutoInterval.

Elsewhere, the form needs to construct its first-steps state from s.FirstStart, show a hint, and on the first show send the active channels' worms so channel A actually sounds once the rules are loaded; the audition toggle and key presses feed the guidance too. A test should pin down that an ini with no MidiOut yields FirstStart true, ChannelActive[0] true, OutChannels {0,1,2,3}, the synth device and synth rule file; that an ini with MidiOut present yields FirstStart false and untouched defaults; and that explicit ChannelActive or OutChannel values in a first-start ini still take precedence.